Every shape class in the model hand-writes the same property plumbing. It has a SetProperties switch and a GetPropertyAddress switch, both keyed on bare numeric ids like 7, 9 and 11, and some classes also have an IsPropertySupported list. These copies drift apart easily and are hard to read. Graphic shapes should describe their fill and line properties once, declaratively. The externally visible get/set behaviour must stay the same.

Today TvGraphic::SetProperties first calls TvObject::SetProperties. It then walks the map and, for ids 7, 9 and 11, calls SetLongProp on m_crFillColor, m_nLineWidth and m_crLineColor. For 8 and 10 it calls SetShortProp on m_nFillStyle and m_nLineStyle. GetPropertyAddress repeats the same five ids, hands back addrLong or addrShort, and falls through to TvObject. The member-to-id mapping exists twice, so adding a property means editing two switches in step. TvOle and TvText have the same duplication, with their own magic numbers. I'm replacing all of these with a single Properties() accessor. It returns a function-local static ObjectPropertyTable, chained onto BaseProperties() and built from a kGraphicRows row set, so the generic code can derive set, address and support from one description.

The risk is behavioural drift. The rows have to keep the exact kinds: fill style and line style stay short, and the colours and width stay long. Lookups that miss the graphic rows must still reach the base object's properties. Callers that still use GetPropertyAddress, such as the template line reader, now ask with named ids instead of numbers, and those names must map to the same values. Tests should set and read each of the five ids on a graphic. They should check that the change list records each change and that the address kinds are correct. They should also confirm that an unknown id is still delegated to the base.